Starting an exercise from the tests goes through a free function in a navigation launcher header. That function takes the program as an argument, so every test has to pull in that header. The paint box control is also still included from the exercises folder, even though it is a general control like the transparent button. Starting an exercise should be something the program does itself, called on the program object, and the paint box should be found with the other controls. With both in place, tests and screens include only what they use.

Right now the Spacje test fixture and its tests start an exercise by calling a free StartExercise that takes the program and a content fragment such as "\\1_fl\\NIE_F.fcs". That call is why the file includes "navigation/Launcher.h". The guidance test program does the same. The calls return a bool that the tests assert on. On failure the fixture streams the shown messages into the assertion, so a broken or unknown exercise shows why it was refused.

What I want is for the program to own this operation, as program.StartExercise(fragment) with the same boolean result. Nearby there is a hint of a different route. The login tests now call CreateUser and AddFaceFromDisk with narrow services, Paths() and Accounts() or Faces(), instead of the whole program. So the direction seems to be that free helpers take only the services they need. Starting an exercise, though, touches the running entry, the forms, the registry and messages, and passing all of those apart would be clumsy. A member on the program fits better. The launcher header then no longer has to be included by test code. Where it still lives, or whether it is reduced to something else, needs a look across the project.

The paint box header also moves from "exercises/PaintBox.h" to "controls/PaintBox.h". It is used by FrmInfo in guidance and by ExerciseScreen, so it is not an exercise-specific piece. It sits naturally beside TransparentButton under controls. Every includer has to be updated. In this file, FrmInfo and ExerciseScreen it is a straight path change. Other screens that draw frames probably include it too, and I need to grep for them. While touching those include blocks I sort them alphabetically, since some had shell headers out of order.

Behaviour has to stay exactly the same, and these tests pin it down. A valid exercise starts and the fixture gets the exercise form for kind 12. A broken "zly_F.spc" produces one message naming that file and leaves CurrentExerciseName at "NIE_F". An unknown kind, an unbuilt kind and a missing file each give one message, three in all, and the first two mention "Kropki" and "Listy". A test entry started with CurrentEntry 2 must still praise, move on and score, and a given-up position must still show the answer panel. Advice pages must still show btn_Ravozore and page through R1 and R2. If the member changes how CurrentEntry or TestPosition is read, these cases will catch it.

Edge cases stay the same as before. The case of the fragment varies: "\\1_fl\\" in the fixture, "\\1_FL\\" elsewhere. The member must resolve paths the same tolerant way. A refusal must not leave a half-built form behind, because later assertions read program.ExerciseForm(12) again.

Separately, the demo tree test is being rewritten to read files through the program's own readers, ComponentFolder and the kind registry, instead of duplicating the parsing. That is related cleanup, but it does not affect this file beyond the shared include paths. This file only needs the new paint box path, the dropped launcher include, and the member calls in the fixture and in the tests that start an exercise.